The filter's four-lane coefficient design keeps its own copy of FastTan's tangent polynomial and of the threshold below which FastTan reduces nothing. Its correctness depends on that copy matching FastTan bit for bit, but nothing ties the two together. If someone tunes FastTan's coefficients, the batched path silently drifts from the one-at-a-time path. The polynomial should have a single definition that both FastTan and the four-lane design share, so that the two paths cannot give different coefficients for the same input.

FastTan reduces x by multiples of π/2 in double to get r in −π/4..π/4. It then evaluates an inline odd degree-13 polynomial and negates and inverts the result for odd quarters. Separately, the filter source defines a TanNear template in an anonymous namespace that repeats the same six coefficients and the same Horner steps, plus kTanNearLimit = 0.785f. DesignFour uses these only when every omega, and for band types every width, is under that limit. Otherwise it falls back to per-lane work "as Update would". The promise that TanNear gives FastTan's very bits rests entirely on two hand-copied polynomials.

I'd rather make FastTan itself call the shared polynomial than just add a comment asking people to keep the copies in sync. So I'm lifting the template next to FastTan as TanQuarter, templated on T so it works on float and on DspVec4. The limit moves with it as kTanQuarterLimit, because the limit is a fact about FastTan's reduction, not about the filter. FastTan then computes t = TanQuarter(r) and keeps its existing odd-quarter handling. The arithmetic order stays identical, so float results should not change. The filter drops its local copy and uses the new names. Any other users of TanNear probably need a look.

The edge to keep honest is the limit. Below 0.785, x·2/π plus the rounding constant must round to zero, so r is x converted through double and back, which is exact for a float. Tests should compare DesignFour against four calls of the scalar path bit for bit, for inputs just under 0.785 and for inputs at or above it.